The alpha-blend benchmark measures our renderer against pixman on only one kind of layer: a 1920x1080 picture whose alpha is random noise. That is the worst case for any shortcut and unlike most real layers. A cut-out picture is mostly fully opaque or fully transparent, with a soft graded edge a few pixels wide. We need the benchmark to time both kinds of alpha, for ours and for pixman, under separate names. Then we can see how each blender handles realistic cut-outs and check whether a shortcut for opaque or transparent runs pays off.

Today the benchmark builds its pictures through TPicture, whose constructor takes a bool for alpha. When it is true, every pixel gets a random byte from the same mt19937 that adds noise to the colours. Layer() returns one static 1920x1080 picture built that way. OursBlend and PixmanBlend both read from it, and Register adds a single "ours/alpha_blend" and "pixman/alpha_blend". So the only blend timing we have is on alpha with no runs at all. Any code path that skips work where alpha is 0 or 255 never gets a chance to show, and neither does its cost where it cannot apply.

I want a second alpha shape that looks like a real cut-out. The bool can't express three cases, so I'll replace it with a small enum: None, Noise and Soft. The constructor can still derive the old "has alpha" flag from it, so the allocation of the alpha channel and the argb layout stay as they are. Large() keeps None. Noise keeps drawing rng() in the same place in the loop, so the noise picture's colours and alpha stay reproducible from seed 7 as before. Soft draws nothing extra from the generator for alpha, so its colour noise follows a different sequence than the noise picture's. For a timing benchmark that hardly matters, but I note it.

For the soft alpha I'll compute it analytically rather than from random blobs, so it is deterministic and independent of the rng. It uses a few ellipses in relative coordinates: one large one and two small discs. For each shape I take the normalized radial distance and turn it into a distance inside the edge. I do this by scaling (1 − r) by the smaller of the two radii in pixels, which is approximate for the ellipse but fine here. I keep the largest value over the shapes, divide by three, clamp to [0,1] and scale to 255. Outside every shape each distance is negative, so the value stays at its starting 0. Deep inside it is 255. Only a band about three pixels wide is graded, which is the mix I'm after. The cast truncates, so the band reaches exactly 255 only once it is three pixels in.

Layer() takes the kind and holds two function-local statics, noise and soft. Both get built on the first call, even if only one is benchmarked. That is acceptable at this size and keeps the code short. Anything other than Soft returns noise. OursBlend and PixmanBlend gain a TAlpha parameter passed through RegisterBenchmark's extra arguments, the same way the stretch benchmarks already pass their bool.

Registration loops over name/kind pairs and builds names like "ours/alpha_blend/noise" and "ours/alpha_blend/soft". RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine. The loop needs <string> and <utility>, and SoftAlpha needs <cmath> and <algorithm>. The header comment should describe the two alpha kinds. The old benchmark names disappear, so anything comparing results by name needs updating.

This is a benchmark, not a test, so correctness of the blend on cut-out alpha belongs in the render tests. Such a test should cover runs of 0 and 255 at varied offsets and lengths, with graded pixels between them. It should also use transparencies of 255 and just below, with and without AVX2, and check every byte against the floor formula. The benchmark only has to produce a stable, realistic workload under distinct names.